The server's config file, server.cfg, can reach the server in more than one form: the old version-1 container, or the current container holding a packed block that is stored, LZ4-compressed or deflated. Only the version-1 case is checked today, and nothing checks what happens to the file after start-up. I want every one of these forms to be read correctly. Loading must leave the file untouched, and the first save must replace the file only when what it would write differs from what is on disk. That way a working config is never rewritten for no reason.

Right now there is one test, AFirstVersionContainerIsRead. It builds a dictionary with a version, a link part and an empty source list. It encodes that with block setting 0, wraps it in the version-1 layout (LZ4 framing with the first byte forced to 1, not scrambled) and writes it straight to the config path. It then checks two things: the server id comes back as SomeId(0x60), and no ".bad" file was set aside. It says nothing about the current container, about packed blocks that are actually compressed, or about whether the server touches the file afterwards.

I'll turn it into a table-driven test, since the setup is the same for every case. Each case has a name, a flag for the version-1 container, the block setting passed to QZEncodeValueBlob (0 stored, 1 LZ4, 11 to 19 deflate), and whether the first save is expected to write the file. I'll cover three cases: version 1 with a stored block, the current container with an LZ4 block, and the current container with a deflated block at setting 16. For the current container I write the block with QZWriteDataFile, which needs foundation/data_file.h included, rather than copying its framing into the test. Every iteration starts with Drop() so no server from the previous case is left running, and SCOPED_TRACE names the case when a check fails.

I detect rewrites by comparing ConfigInode() before Make(), after Make(), and after SaveConfig(). The save probably writes a new file and renames it over the old one, so a changed inode means the file was replaced. That is more reliable than reading the modification time. The checks are: the inode is unchanged right after loading, SaveConfig() succeeds, and the inode differs afterwards exactly when the case says it should. ConfigInode needs a look to confirm it returns the inode of the config path.

The expectations matter most for the stored-block case, which must not be rewritten. For that to hold, the dictionary I plant has to equal what the server itself would save. So LinkPart now also fills key 2 with an empty PairedClientRegistry's ToDictionary(), the way the server writes an identity with no phones. Without it, the saved link part would probably differ from the planted one and the comparison would report a rewrite for the wrong reason. I've updated the comment on LinkPart to say it mirrors the server's own output.

The expected results for the LZ4 and deflated cases are probably that they are rewritten. The block the server would produce is presumably a stored one, so the compressed bytes on disk differ even though they decode to the same dictionary. The version-1 case is expected not to be rewritten, even though its outer container is the old one. That suggests the comparison is on the packed block, not on the whole file. I should confirm in the server code that this is the rule it follows rather than bake in a guess. If it compares whole files instead, the version-1 row must change.

The test therefore pins down three things: every form is readable and yields the stored identity, start-up never writes, and the first save writes only when its output differs. Any server changes these expectations need will probably be separate.